This test file for the platform string conversions does not match the project's formatting conventions. Its own header is not included first, and one UTF-8 test case entry is laid out in a way the formatter would rewrite. Bring the file in line with the formatter so lint checks stay clean.

The test source includes gtest before "platform/string.h". The usual convention, which the formatter probably enforces, puts a file's primary header first, in its own block, ahead of third-party headers. Including it first also shows that the header compiles without depending on earlier includes. So I move "platform/string.h" to the top and separate it from gtest with a blank line.

The other fix is in the kUtf8Cases table. The "lone continuation" entry splits the literal as "a\x80" "b". The split is needed because \x would otherwise consume the 'b' as a hex digit. The formatter breaks adjacent string literals onto separate lines, which means the entry cannot stay on one line, so the entry becomes multi-line. I keep the concatenation as is, because merging it into one literal would change the bytes. The expected values, std::nullopt and u"a\uFFFDb", stay the same, so the tests' behaviour does not change.